The planner's working floating-point type is named as if it were always an extended-precision format. Under TAVIK_PLANNER_DOUBLE_DOUBLE it is a double-double pair, and otherwise long double, which may be x87 extended or IEEE quad. The name misleads anyone reading the numerics: comments and signatures talk about "an Extended" when it may be nothing of the kind. I want the type to have a neutral name that says what it is for, the planner's real number, used consistently across the planner. Results must not change.

Today the alias `Extended` is defined in `tavik::planner` as `DoubleDouble` when TAVIK_PLANNER_DOUBLE_DOUBLE is set, and as `long double` otherwise. A static_assert requires at least 64 digits. The detail constants `kPrecision`, `kSmallestNormal` and `kTiny` already carry comments about how double-double, x87 extended and IEEE quad differ. So the code itself admits the type is not always "extended". The existing literal macro is already called `TAVIK_REAL`, so `Real` matches a naming choice the project has made elsewhere. I am renaming the alias to `Real`, not adding a second alias next to the old one, because keeping `Extended` would keep the misleading word in circulation.

This is a pure rename with no behaviour change. The conditional definitions, the static_assert condition and its message, and the values of `kPrecision`, `kSmallestNormal` and `kTiny` all stay exactly as they are. Some declarations get shorter, so the formatter reflows them: the `kPrecision` initializer now fits on one line, and several function signatures collapse. Every user has to follow. That includes the root finders `Brent`, `NoConvergence`, `NoSignChange` and `RequireSignChange`, the Erlang B series and Legendre fraction code, and the Gauss–Legendre quadrature. Comments that say "an Extended" need rewording too, for example the one about 20 Gauss points being exact to the last bit, which should say "a planner real". I still need to search the rest of the project, including tests and anything outside the planner, for stray uses of `Extended` in code or prose.

Testing here is mostly about the build. The project has to compile both with and without TAVIK_PLANNER_DOUBLE_DOUBLE, and the static_assert should still hold wherever it held before. The existing numeric tests should pass unchanged, since no arithmetic moves. A grep for the old name is a cheap final check that nothing was missed.